The merged configuration source keeps every listener it has packed for earlier pushes, even when a change is about to replace most of them. Those stale packed copies hold memory until the next fill overwrites them. Callers need a way to tell the source to let go of its packed listeners ahead of such a change. The next push must then pack them again with nothing missing and every byte identical, even when no configuration changed in between. This includes very large listeners that are stored in parts.

Right now MergedConfigurationSource keeps its packed listeners in a ListenerCache inside mCaches, guarded by mCaches->lock. FillListeners copies from that cache, and Listeners() hands it out as SharedResources. Nothing ever empties the cache, so before a large rewrite the source still holds a full packed copy that is about to become useless. I will add a virtual hook to the base source that does nothing by default, so other sources are unaffected. MergedConfigurationSource overrides it to take the lock and reset mCaches->listeners to a fresh ListenerCache. The next Listeners() or FillListeners call should then rebuild the cache the same way it does on a first fill. Responses already on their way share what they hold, so dropping the cache's references should not pull data out from under them. This still needs a check against how SharedResources is held.

I could instead mark the cache dirty and keep its storage around. But the whole point is to free the memory, and an empty cache already takes the rebuild path, so a reset is simpler.

The test has to cover the risky cases. I add 1500 routes to one listener and assert that the largest packed listener is over 64 KiB, so the split-into-parts path is probably exercised. I record the first fill and its SentResources. After a release, Listeners() must return the same count and the same sent resources. Releasing a second time, after that Listeners() call, must be harmless, and a later FillListeners must match the first fill exactly. Computing the largest size needs std::max, so the test includes the algorithm header.